Every frame is painted into a separate 32-bit picture and then copied onto the window, even when the window's own pixels already have that exact layout, as X11 usually gives them. That costs a full extra copy per frame. Windows with matching pixels should be painted directly, and other formats should keep working as they do now.

Today `present()` fetches the window surface and calls `resize(w, h)`. That keeps `canvas_` as an ARGB8888 surface of the window's size and recreates it on any size change, then recomputes `placement_` and sets `exposed_`. Painting then goes into `canvas_`, and the result is probably copied onto the window surface. When that surface is already ARGB8888 or RGB888, the copy buys nothing. So I'll pass the surface itself to `resize`. When its format matches, I'll free `canvas_` and point a new `target_` at the window's pixels. Otherwise I'll keep a canvas and target that.

One trap: SDL may build a new surface for a new size at the old one's address. So a pointer comparison can't detect resizes, and I'll record `targetW_`/`targetH_` separately. A new target, or a new size, has to redo the placement and set `exposed_`. If allocating the canvas fails, `target_` and the stored size must be cleared. `present()` must then paint on `target_` and copy only when that is `canvas_`; I still need to check its copy step.

Tests should cover:
- a direct format, painted with no canvas;
- another format, which still gets copied;
- a resize, which recomputes the placement;
- switching between the direct and copied cases.